Reports are drawn only onto a QPainter, and text has two paths. Values the item's font fully covers are placed glyph by glyph. Anything else, such as a missing character or a surrogate pair, goes to painter.drawText with its own elision. A PDF written from a report therefore cannot be trusted to place, embed and extract text as the screen shows it.

Wanted: every value is laid out once, in its own font plus whatever fonts the system falls back to, cut with "..." when too wide, and aligned. The same layout then goes to any drawing target. A PDF then matches the painter's page and reads back as the same text.

Today DrawText takes a QPainter and asks it for the DPI. It looks up the item's QRawFont and maps the whole string to glyph indexes. If every character has a glyph, it builds one QGlyphRun with positions from the font's advances and trims glyphs to fit an ellipsis when the box is too narrow. Otherwise it gives up on glyphs entirely: it sets the QFont, elides with QFontMetricsF and calls drawText, so the system's layout decides fallback fonts, positions and the ellipsis. DrawBand and DrawPage also set pens and call drawLine and drawRect directly. Everything is tied to QPainter, and the fallback path hands over only a string, never glyphs.

I want the renderer to produce positioned glyphs for every value, grouped into spans per font. Each span carries the characters its glyphs stand for. Drawing then goes through a small canvas abstraction with Dpi, Line, Box and Text. The existing QPainter entry point sets the antialiasing hints and wraps the painter in a PainterCanvas, so current callers keep working. A PDF canvas can embed each span's font and write the text alongside the glyphs. I do not want to keep drawText for the hard cases and then try to recover glyphs from a painter afterwards. Instead, Layout works in two steps. Shape makes the glyph list, and Layout places it.

Shape keeps the fast path: if glyphIndexesForString gives one nonzero glyph per UTF-16 unit, all glyphs come from the item's font. If not, it walks the string as UCS-4, so a surrogate pair becomes one code point. Each character the item's font has still uses that font. For a character it lacks, Fallback lays out just that character with QTextLayout in the item's QFont and takes the runs' raw fonts, resized to the item's point size at this DPI, together with their glyph indexes. Results are cached per item and character. That cache must be cleared together with rawFonts_ when the DPI changes, or fonts sized for the old resolution would leak into the new one.

Advances use QRawFont::UseDesignMetrics everywhere. A PDF reader sets glyphs by design widths, and hinted advances would let the painter and the PDF drift apart along a line. Each glyph records its font as an index into a small list. The item's font always goes first, even when it is invalid, so the ascent comes from the first valid font in that list. A character's text is attached only to its first glyph, with 0 on any later ones, so extracted text is not doubled.

For the ellipsis I shape "..." through the same path into a separate list seeded with the current fonts, so font indexes stay consistent. The dots can then fall back too. I drop trailing glyphs until the text plus the dots fit, then adopt the dots' font list. Alignment then uses the summed width, and consecutive glyphs in the same font become one span.

Tests should pin two things. First, poppler's raster of the written PDF at 72 dpi should match the painter's raster of the same page, compared as ink in 12-point squares, with a real amount of ink on the page. Second, a value wider than its column should show "..." and none of the rest. Characters like "ë", "⌘" and "☃" should come out of the PDF as the same text.